The test that decides whether the instrument already holds the engine's working clearances (button clearance, fibre clearance and maximum button size) is private to one source file. The candidate-memo and crash-test code in other files also needs that answer, so that it can call the instrument's collision routines directly. Today it cannot, and it would have to copy the check. The check should be available to the method's other files with unchanged behaviour.

Right now an anonymous-namespace helper, Direct, answers whether the record's instrument is set and its GantryGetButClear, GantryGetFibClear and GantryGetMaxButSize already equal the record's ButtonClear, FibreClear and g->ButSize. ConfigMethod__obstacles and ConfigMethodNewAlloc call it to decide whether GantryCollision2 may be asked directly. The new per-candidate collision memo, ConfigMethod__tryCandidate, lives with the crash-test code in another file. It has to make the same judgement, and the crash-test file is starting to include the gantry header. Copying the three comparisons there risks the two copies drifting apart, so I am giving the helper external linkage instead.

I am taking the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. That leaves the surrounding helpers, Fibre and the rest, internal as they are now. I am renaming it ConfigMethod__direct to follow the double-underscore convention for internal cross-file routines, declaring it in the method's internal header with a comment on what "direct" means, and updating both call sites. The body stays exactly as it is, including the null-instrument guard. A test should check that obstacles and NewAlloc give the same results as before, both when the clearances match and when one of them differs, and that a null instrument still gives false.